When a scan is cancelled from the progress window, acquisition should not end or move on. The scan dialog should come back so the user can change settings and try again. Cancelling must not bring up the "what to do with captured pages" question, add any photos, or show an error prompt. The scanner must end up back in its pre-session state.

A cancel in the progress window is a normal user choice, not a failure. So acquire() has to treat a cancelled scan as a request to go back to the ScanDialog, not as an empty or failed capture. Today it probably does one of two things on cancel: it returns to the caller, or it goes on to the askCaptured step. Instead it should loop back and show the dialog again, keeping the settings the user picked. Only when the dialog itself is rejected should the whole flow stop, and the scanner state should return to kScanPreSession. I still need to look at how runWithProgress reports a cancel to acquire(), and whether the session is closed before the dialog reopens.

The test should fake runWithProgress with a Progress that reports cancelled() straight away, and record each title. The dialog handler sets the resolution to "1200" and accepts on its first showing, and rejects once it sees "1200" already chosen. That also shows the earlier choice is kept. Then I check the following: the dialog is shown twice, there is exactly one "Scanning" progress run, askCaptured is never called, no photos and no prompts appear, and the state is pre-session.